The built-in synthesizer tests reach console controls by typing their names as string literals. They click "SetMidi" on the main window and drive "outputDevcombo" and "Command1" on the Setup form. A misspelt or renamed control only shows up at run time as a lookup failure, and nothing ties these strings to the window that really owns the control. I want these tests to name main-window and Setup-window controls through the same checked, per-window identifiers the other UI tests are moving to. Then a renamed control breaks the build rather than quietly breaking a test.

Today the BuiltInDevice fixture has a setup(const char*) helper. It turns a raw name into a QString and looks it up on form(forms::Setup). The tests call main()("SetMidi") directly. So "SetMidi", "outputDevcombo" and "Command1" are all bare literals. Nothing checks at compile time that these controls exist on the windows the tests address. The window is chosen through a separate forms:: constant that could drift from the control name.

Nearby test code is moving to generated per-window control headers. MainWindowControls.h and SetupWindowControls.h expose identifiers such as ctl::main::SetMidi and ctl::setup::outputDevcombo. In those headers a ControlId carries the name, and the window itself has an identifier, ctl::setup::Window. The shared fixture header already includes these headers and offers menuItem and panelWidget overloads that take ControlId or ControlRef. The other UI tests are being converted in the same way. This file should follow so the tests don't mix two ways of naming controls.

I'll change the helper to take a const ControlId& and resolve it through console->form(ctl::setup::Window)(id). That replaces the old form(forms::Setup) with a string. The window and the control then both come from the same generated Setup header, and forms:: is no longer needed here. I could keep a string overload for convenience, but that would let literals creep back in, so the helper accepts only ids. The main()(…) calls need no new helper as long as main() accepts a ControlId. The MainWindowTest usage main()(ctl::main::DisplayLeds) suggests it does, but I still need to confirm it. I'll include the two control headers explicitly rather than rely on them coming in through SynthConsoleFixture.h.

Behaviour must not change. The test still expects three items in the output combo. It expects "Sound Module" at index 0 and the built-in synthesizer entry at index 1. Choosing index 0 then index 1 and confirming with Command1 must still switch devices. Those existing assertions already pin down the result. The main thing to check is that the generated ids carry exactly the names the literals had, including the case of "outputDevcombo". Otherwise the tests would look up a control that isn't there.